Games that run timed sequences (a shown step, a held banner, a pause) have no common way to learn that the player started a new game or closed the window partway through. An old sequence can then resume and draw over the new game, or touch a window that is leaving. A hold that starts as the window opens also counts from before anything is on screen, so the player never sees part of it. Game windows need waits that give up cleanly when the game changes or the window leaves. Holds at window opening should count from the first visible paint.

Right now the game window only tracks whether it is leaving (leaving_) and whether the leaving question is open (asking_). The hold and TempoP waits from the waits header run the event loop for a while. Meanwhile the player can press "Nuova" or close the window. When the wait returns, the caller has no idea that anything changed and goes on with its old sequence. I want a game counter that each new game increments. Every wait records the counter before it starts and compares afterwards. holdFor and pauseFor return false when the window is leaving or the counter has moved, so callers just return and touch nothing more. A step player built on holdFor lets games describe a sequence as data instead of writing the same checks each time. Before the window is visible there is nothing to watch, so those waits skip the delay and only check the state.

For the first paint, I install an event filter on client_ and catch its first Paint event. I then post the waiting callback with a zero-delay single shot so it runs after the paint is finished, not inside it. Before that I remove the filter, because later paints do not matter. whenShown captures the current game and wraps the callback, so it is dropped if a new game began or the window started leaving. A second call replaces a callback that is still pending. If the window was already painted, the callback is scheduled right away. The existing eventFilter still has to go on handling the leaving question, so the paint check runs first and falls through to it.

Tests should check several cases. A full run through the step player shows every step. pauseFor returns false when startGame is called partway through and true when the game stays the same. A close makes both pauseFor and play fail without showing anything. whenShown does nothing before show and runs once after the first paint. A call made after painting runs soon, unless another game begins first.